The parsers for the MCI "capability" and "info" commands are two near-identical copies of the same loop. Each accepts the usual flags, takes exactly one item from a fixed keyword table, and reports an unrecognized keyword, a second item, or a missing item with the same error codes. Only the keyword table and the field being filled differ. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want one shared implementation, with both commands keeping their exact current behaviour, keywords and error codes.

Right now parseCapability and parseInfo each run the same loop. While tokens remain and no error has been set, they first try takeFlag and continue if it consumed something. If an item was already taken, they return MCIERR_FLAGS_NOT_COMPATIBLE. Otherwise they call matchItem against an inline table of phrase/enum pairs, writing into c->capabilityItem or c->infoItem. A zero word count becomes MCIERR_UNRECOGNIZED_KEYWORD. A match advances i by the word count and records that an item was seen. After the loop, no error and no item gives MCIERR_MISSING_PARAMETER; otherwise the accumulated error is returned. The two bodies differ only in the enum type (MciCapabilityItem or MciInfoItem), the table contents and the destination pointer.

The fix is to pull the loop out into one helper, parameterised on those three things. The helper returns the same codes in the same order and leaves the command-specific wrappers as one-line calls. I considered having a single function switch on which command it is parsing, but that puts knowledge of both commands in one place. A template on the item type, taking the table as a std::initializer_list of pairs and an Item* destination, keeps the wrappers self-describing and lets matchItem<Item> instantiate exactly as it does now. I'll rename the local bool from item to found, because the destination parameter is now called item. I'm assuming matchItem already accepts a braced list of (const char*, enum) pairs. The helper forwards its initializer_list straight through, so matchItem's parameter type needs a look: if it isn't exactly std::initializer_list<std::pair<const char*, Item>>, the forwarded list may not convert and the helper's signature has to match it.

The edge cases must come out unchanged. A command with only flags still hits the missing-parameter error, and one with no tokens after the verb does too. An error raised by takeFlag still ends the loop and is returned as-is; it is not overridden by the missing-parameter check, because that check requires no error. Two items still fail on the second one, even with a flag between them, because the found check comes after flag handling. Multi-word phrases such as "has video" or "compound device" still advance i by the word count matchItem reports. The helper takes i by value, as the originals did, so the caller's index isn't touched.

Nothing outside this file should need to change. The two public parse functions keep their signatures, and parseStatus and parseWhere are left alone. One thing to confirm is that <initializer_list> and <utility> are reachable here, probably through the Qt headers already in use. A short comment on the helper should say it serves commands that take exactly one item from a table plus the usual flags.

Tests should pin down current behaviour for both commands. For capability, cover a single two-word item and an item surrounded by flags. Also cover an unknown word, two items, only flags, and nothing at all, each expecting its specific error code. Do the same for info with a one-word item like "product". Each success case should check that the right field holds the expected enum value.